The Deflate block walker is only checked against zlib on valid streams and on random garbage. Random bytes almost never reach the specific ways a stream can be broken: a bad stored length, a reserved block type, invalid fixed symbols, and the many malformed dynamic code tables. I want tests that build each kind of broken stream on purpose, next to the valid stream it was made from. They should confirm that zlib and `WalkDeflateBlocks` both accept the valid one with the same block starts and end, and both refuse the broken one. Without these, the walker could accept a stream that zlib refuses and nothing would catch it.

The test file already compares the walker with zlib through `ZlibBlocks` and `DeflateBlocks`. `GarbageIsRefusedOrReadAsZlibReadsIt` checks that garbage is either refused or read the way zlib reads it. That is a broad net, but random input seldom gets as far as the deeper checks, such as a dynamic header whose code-length code is incomplete. Streams from zlib's own encoder are no help either, because the encoder never writes an over-subscribed or incomplete code. So the cases have to be written bit by bit.

I will add a small `BitWriter`, because Deflate mixes two bit orders. Header fields and extra bits go in from their lowest bit, and Huffman codes go in from their highest. Stored blocks skip to a byte boundary after the three header bits. So `PutBytes` resets the bit position and appends whole bytes, and any later bits start in a fresh byte. `CanonicalCodes` follows RFC 1951, 3.2.2, to turn a list of lengths into codes. `DynamicBlock` writes one final dynamic block: HLIT (or a forced field value), HDIST, all 19 code-length lengths in the standard order, then every literal and distance length sent one by one. It can optionally put a repeat code first. After the table it writes 'A' if that literal has a code, and then the end-of-block code if there is one.

Each broken case changes only one thing in a valid stream. The code-length code gives lengths 0 to 15 a 4-bit code each, which is exactly complete. Dropping length 15 makes that code incomplete. Giving symbol 16 the freed slot keeps the code complete but lets me send a repeat with nothing before it. The valid literal code has 256 lengths of 9 plus a 1-bit end-of-block, which also sums to exactly one. Switching to 8 bits over-subscribes it. Making end-of-block 2 bits leaves the code incomplete. Leaving symbol 256 out of a complete 8-bit code removes the end-of-block. For distances, a single 1-bit code is the one incomplete code zlib allows to stand alone, and {2, 2} covers only half the code space. Forcing the HLIT field to 30 asks for 287 literal/length codes, more than the format allows.

The fixed and stored cases are simpler. 'A' is 0x30+'A' in 8 bits. Length 3 is symbol 257, code 1 in 7 bits, followed by distance code 0 in 5 bits, meaning distance 1. Symbol 286 is 0xC6 in 8 bits and distance 30 is 30 in 5 bits; both are codes the format never assigns. Bytes 0x07, 0x00 give a final block of reserved type 3. A stored block can have a wrong complement, or claim 4 bytes when only 3 follow. zlib probably reports that last one only as a stream that never reaches its end, and `ZlibBlocks` presumably counts that as a refusal.

The lengths the cases send stay within 0 to 9, so every length value has a code even where 15 has lost its code. The valid streams also exercise the writer itself. If zlib refuses one of them, the mistake is in the test helpers and not in the walker.

For each case the test checks that `ZlibBlocks` and `WalkDeflateBlocks` return the expected validity. For valid streams it also requires `starts` and `end` to match zlib's, so agreement is more than a shared yes or no. If any broken case passes the walker, its matching check in the walker still needs a look and probably a fix.